The Edit menu's Cut, Copy and Paste, and the same entries in the page's context menu, still do nothing useful: they sit with the commands that are yet to come. Users cannot copy a problem out of a collection or paste one into another place or collection. Copy should put the selected problem on the clipboard as a record. Paste should insert the clipboard's problem before the selected one, or first when nothing is selected. Paste should be available only while the clipboard holds a record, and a text that is not a whole record should be refused with a message.

Today the main window wires up menus, the toolbar, editing and selection in its constructor. The clipboard entries are listed in the pending-commands table, kMandosPorVenir: mnu_Edicion_Cut, mnu_Edicion_Copy, mnu_Edicion_Paste and their cmnu_ context twins, with the pending texts "Cortar", "Copiar" and "Pegar". That table's own note says Cut waits because it copies first. Once Copy exists, all six entries come out of the table together. Cut then probably becomes Copy followed by the existing removal of the selected problem, but I still need to check where that gets connected.

I'll keep the clipboard code in its own source file, like the other groups of FormMain members, and list it in the header's map of files. In the class I declare mnu_Edicion_Copy_Click and mnu_Edicion_Paste_Click, a ConectarPortapapeles called in the constructor next to ConectarSeleccion, and a Timer5_ member with its Timer5_Timer slot. I could react to the clipboard's change signal instead of polling. I'm polling every 300 ms because that mirrors the program's existing timer-driven pattern, and it checks the real content, not only that something changed. On each tick Paste's enabled state follows whether the clipboard text parses as a whole record. While I'm in the header I'll also update the map so it names the layout-commands file, the developer listings, and the Help and Setup commands.

For edge cases: with no selection, Paste inserts at the first position. Text that is only part of a record, or not a record at all, must give a message and leave the collection unchanged. Undo should probably cover a paste, which needs a look in the editing code. Tests should pin down a Copy then Paste round trip giving an identical problem, the insert position with and without a selection, refusal of a partial record, and Paste's enabled state following the clipboard content.